The channel area tests never run every fader-section tab against every kind of strip while a mixer is connected. Inputs, returns, buses, effect sends and the main strip each bind their pages differently. Rebinding one tab's page from one kind to the next, then laying it out and painting it, has no coverage. We want one test that steps through all tabs and a spread of channels while connected. It should confirm that each page shows and paints at full width, and the sanitizers should watch the rebinding.

The existing ChannelAreaTest cases check narrow things, such as DCA colour announcements. None of them walks FaderSection::tabCount tabs against channel selections of different kinds under a live link. I will stand up a FakeMixer on a free address and open a UdpConnection to it. I will install that connection and an OscSub with a controllable clock through ScopedGlobal, and set osc::LinkState::connected by hand. For each tab I call setCurrentTab and then changeListenerCallback so the area refreshes. I then pick a set of channels: 0, 15, 16, 20, 21, 26, 27, 30, 31 and 3. These probably sit on either side of the boundaries between inputs, returns, buses, sends and main, and the list ends back on an input so the last transition goes from main to input.

After each selidx change I deliver posted messages. I assert that the current content component exists, noting that a page may hide for a kind it does not serve. I then snapshot the area and check that the image width matches the area width, tagging each failure with the tab and channel. At the end I reset the connected flag. Separately, the capture helper's boundWhenConnected has to treat a running oscCom thread, meaning a first full transfer still under way, as not ready. Without that, captures read the page before the mixer values arrive.